In the speed-dial dialog, the name and number columns are narrow, so long names get cut at 39 characters. Hovering a row only shows the phone type, which does not help. The tooltip should show the whole entry (name, number and type) on both columns. The tests should also check that a converted document really opens with its text.

Today TZarnsSpeedDialDlg::Reload gives each row's column 0 a tooltip holding only TelTypeText of the entry's type, and column 1 has none. When the name is cut at 39 characters, the user can't read the rest of it anywhere. I'll build one string in the form "name: number (type)" from the same ToQt(TelName), ToQt(TelNumber) and TelTypeText calls already used, and set it on both columns so hovering either one works. Using a single tip keeps the two columns the same. In the dialog test I'll pin the exact text for the first item: 39 'n's, then ": 555-0100 (Work)". That shows the tip uses the name as the item displays it.

In the commands test for the conversion path, checking the title and the slurped file isn't enough. I'll also assert that the active child's View() plain text equals "Quarterly report ", so the opened window really shows the converted content, and take a screenshot of MainWin.